Clips cut by the trim-and-level step end with a click: the voice stops its last vowel abruptly, and the short fade applied equally at both ends is too brief to let it die away. Clips whose sound starts or ends right at the edge of the input also come out with less leading or trailing silence than the configured margin. The end should fade out more gently than the start fades in, and every clip should carry the full margin of silence on both sides.

Right now trimAndLevel takes the span from begin to end, scales it by one gain, and applies a single linear ramp of `fade` seconds to both ends, based on each sample's distance to the nearer edge and capped at half the length. The output is exactly `length` samples, so when the first or last loud sample sits closer to the input edge than the margin, the clip simply has less silence there. I want separate fade lengths: keep `fade` for the start and add a longer `fadeOut` for the end, each still capped at length / 2 so very short clips don't break. Each ramp gets applied as its own factor, so a sample near both ends on a tiny clip is attenuated by both, which is acceptable.

For the margin, I compare how much silence actually sits before the first loud sample (first minus begin) and after the last one against `margin`, which is probably already in samples here. I pad the difference with zeros by allocating a larger zero-filled buffer and writing the scaled samples at an offset of padBefore. The header comments on Levelling and trimAndLevel need updating to say the margin is added where missing and to explain the longer fade-out. Tests should check that output length grows when sound touches either edge, that padded samples are zero, that the end ramp is longer than the start ramp, and that both caps hold on short input.